The fault-injection test of a whole automatic repair fails each open, size query, seek, read and write in turn, but never a flush or a close. The program now flushes and closes every file it opened, reports a failed flush or close of a repaired file as "Failed to Flush File <…>" or "Failed to Close File <…>", and treats a short write as a failure. The test's model of the run has to expect exactly that. Without it, a lost flush or close could pass unnoticed, and the expected stream of operations no longer matches the program's.

Today the model in this test ends the run right after the page allocation table repairs. It has no step in which files are closed. It also keeps the delta file's open and size query as one chained condition, so a delta that opens but whose size query fails is simply dropped. Because the walk counts every call to each operation, the model has to make the same calls in the same order as the program. Once the program closes its files, every close and every flush of a written file is a call the model must place. The walked effects must also grow to a Flush fail and a Close fail, matching the shared Operations list that now names both.

The close step runs after both repairs and before the closing lines. It visits each opened extent in order and closes the delta file last, and only if it really opened. An extent is flushed before its close only if something was written to it. So I track, per extent, whether any write reached it. For a written extent, both the flush and the close are always called. A failed flush still leads to the close, and one message is given per file, naming Flush when the flush failed and Close otherwise, in the same "Failed to … File <name>, Status Code 5, …" form the open failure already uses. I fold that open message into one helper that takes the verb, and I pull the extent naming out, because the close step needs the names too.

Two early exits also gain a close. If an extent opens but its size query fails, the program probably closes that untouched file without a word, so the model calls Close and says nothing. The delta file gets the same treatment: if it opens but its size fails, it is closed quietly. If it opens and its size is known, it is marked open for the close step.

Writes change meaning. Before, a short write "went on with the rest" and counted as success. Now a short write puts one byte in place, the first byte of the page as it was, and then fails. So WriteAt returns success only on a clean write. It marks the extent written on either a clean or a short write, since both put bytes on the file and call for a flush. Because the one byte put in place is the byte already there, the test's rule that no byte changes except the counters the run reported still holds.

The FCR load needs its order corrected too. When the first read of copy 0 comes back shorter than the page but at least the minimum, the rest is read on from where that read ended, in extent 0, before the seek to the second copy. There is no seek for that read, and it only counts if the page fits in extent 0. The old model read it after checking copy 1, through a seeking ReadAt, which would misplace the call counts.

The instantiation should then pin down several things for every Nth flush and Nth close: the run ends normally, prints exactly the expected flush or close message with the right file name, including the delta's, still prints the closing lines when something changed, and leaves the files' bytes alone beyond the reported counters. The existing short-write walk now checks the fail-after-one-byte behaviour.